Today a CliError carries a server's text only by convention: `message_from_server` and `hint_from_server` have to be set by hand next to the strings they describe. They can be forgotten or fall out of step with the text. The origin should travel with the text itself, so the envelope still gets the server's words as sent and the text output still marks them as the server's.

Right now this test helper builds a NOT_FOUND error from a plain string. It then sets `hint`, sets `message_from_server = true`, and sets `hint_from_server` to whether a hint exists. The "ours_hint" case starts from a server-hinted error and flips `hint_from_server` back to false. That only works because nothing ties the flag to the text. Now `CliError` holds `Message` values for the message and the hint, and the two bools are gone. So the helper wraps the server's text with `Message::server` for the message, and for the hint only when one is given. For the mixed case, I build the error with no hint and then assign our own string as the hint. That leaves it a plain `Message`, shown bare.

The expected outputs stay the same. Server text is still framed, and escaped (the tab shows as `\u0009`). Our own hint still prints unframed. The tests should pin exactly that, plus the envelope still carrying the sent text unchanged. `Message` must convert from a plain string for the assignment to compile, so I still need to check that.